The skinned MDI frame needs tests that check what an X server actually shows on screen, not only what a full repaint draws. The shared test main starts no X display, so those screen tests have no server to draw on. They need one, started before the application comes up.

The shared test main calls InitGoogleTest and then builds the App straight away. App is QApplication in the GUI build. Nothing gives the process an X server. A screen test grabs the window back from the X server through grabWindow and needs the xcb platform. Without a server there is nothing to read back. It has to start before the App is built, because Qt picks its platform and connects to the display when the application is constructed. So the start goes after InitGoogleTest and before the App line.

I keep it behind a new ORVAN_X_TESTS define, so the non-GUI and plain GUI test builds are unchanged. The header carrying StartXDisplay is included only under that define. If no server can be started, the test fixture probably skips through SKIP_WITHOUT_X_DISPLAY rather than failing. How StartXDisplay reports that failure still needs a look. The build also has to define ORVAN_X_TESTS for the screen test target. The new MDI screen test then checks that the image on screen matches what a full repaint draws.